The login window's validation messages reach the shared message window only through host-wide message globals. The login form has to stage the text there, and the window reads it back. Each failed check should hand its message text straight to the window that shows it, so no shared state carries it between them.

Today the login form's onMessage callback carries only the LoginField to focus. frmLogin::ShowMessage then calls kit::frmGeneric::Show with just the host and owner. The generic window reads strGenericMessage and fGenericQuestion from Host().Messages() in OnLoad and clears the text in OnUnload. So the login form probably sets those globals before raising onMessage. The test fixture reads host.messages.strGenericMessage inside its callback and checks fGenericQuestion is false. That is indirect and couples every caller to shared state.

frmGeneric::Show is changing to take the message text and a question flag. So the callback should take the message alongside the field, and ShowMessage should pass it on with question set to false. Login validation only ever informs and never asks. The header declaration and the onMessage comment in the form need the same signature change, and the form's call sites probably need to pass the text directly. The test should capture the message argument and assert it matches each case's expected text and focus field. The fGenericQuestion check goes away because that global is no longer the channel.